The logo's drop-in start frame and hold length are private to the logo setup file, so any other part of the intro that has to line up with the logo must repeat the numbers and can drift from them. Both values should have one shared definition.

Today SetUpLogo binds the logo surface to tt[kLogoObject], centres it on screen (a missing logo counts as zero width and height), and calls SiNabeh with kLogoDropStart and kLogoHold. Both are file-local constexpr values, 380 and 770, with a comment saying the logo falls away at 1215. Nothing outside this file can see them, so any other code timed against the logo probably carries its own copies.

I will drop the local definitions and let this file take both constants from a shared header. That is probably assets.h or driver.h, which are already included; I still need to check which one gets them. The values and the 380/770/1215 explanation have to move with them unchanged. Any other file with matching literals should switch to the shared names. While I am in the function, I will join the SiNabeh call onto one line. A test should confirm the logo still starts dropping at 380 and holds for 770 frames, and that a missing surface still centres as zero size.